When a clip is added, the reply carries a video with no thumbnail, and the picture is rendered later in the background. The page never learns when that picture is ready. It keeps showing the placeholder until the video list is fetched again. The page should be told, once per video, as soon as its thumbnail path is recorded, and told the video id and the path. Nothing should be announced when no thumbnail gets made or stored. Without this, freshly added videos look broken until the user reloads or the list refreshes for some other reason.

Today add_video stores the video and hands a task to the spawner. That task calls generate_thumbnail, which returns void. Every failure path, including a missing ffmpeg binary, ffmpeg writing no image, or update_video_thumbnail failing, only logs through the `failed` lambda. The caller therefore cannot tell whether a thumbnail was actually recorded, and nothing downstream hears about it.

I'll make generate_thumbnail return bool. The `failed` lambda returns false, so each early exit's existing `return failed(...)` returns false. The final database-store failure, which currently just calls failed without returning, becomes `return failed(...)` too. The function returns true only after the path is stored. add_video takes a listener (ThumbnailListener, defaulting to empty, so other callers keep compiling). It moves the listener into the spawned task and calls it with the id and the thumbnail's native path only when generation succeeded and the listener is set. I prefer this to having the commands layer emit events itself: it stays free of the shell, and the shell-facing adapter decides how to deliver the notice. That adapter emits a "video-thumbnail" event and ignores emit failures. A lost event only leaves the placeholder until the next list, so it is not worth surfacing as an error. The payload is built here by a small json::Writer helper, write_thumbnail_event, with keys videoId and thumbnailPath. That needs the json header. The listener runs on the thumbnail's task thread, not the caller's, and the header comment should say so.

Tests should pin down the happy path and the failure path. In the happy path, after wait_idle each added video yields exactly one event, and its payload matches the listed thumbnailPath. In the case where no image is written, no "video-thumbnail" event appears at all.